The main window is being split into pieces: the project tree becomes its own controller, and the three detail pages become their own page objects. The journey test fixture still reaches into the main window's old flat members. These include the tree widget TreeView1, the three tab controls ProjectPageControl, MajorPageControl and ActionPageControl, and the ProjectList, nodeIndex and idstrings helpers. Once those members go away the fixture no longer compiles. It needs to keep driving the same user journeys, such as finding nodes, clicking them, opening the tree menu and finding the visible page, through the window's new structure.

The journey fixture talks to the main window as if everything lived on it directly. In setUp it waits until TreeView1 has top-level items. nodeAt walks TreeView1's top-level items and then children by caption. clickNode and treeMenu take the QTreeWidget from TreeView1. After a click, clickNode waits until the window's idstrings, joined by commas, match the ProjectList entry at nodeIndex of the clicked node. visiblePage loops over ProjectPageControl, MajorPageControl and ActionPageControl and returns the first one that is visible. All of these members are leaving the window. Tree behaviour is moving to a tree controller held as form->tree, and the tab pages become projectPage, majorPage and actionPage. So the fixture has to follow that layout.

I will keep this a purely mechanical re-pointing and leave the fixture's logic alone. Every QTreeWidget use goes through form->tree->view(). The check after a click reads form->tree->idstrings and compares it with form->tree->projectList() indexed by form->tree->nodeIndex(). The visible-page loop uses the three new page members. I could add forwarding accessors on the main window so the tests stay untouched. That would keep the old monolithic surface alive, though, and the other fixtures already move to the new names in the same way. One consistent style is better. projectPage and friends are probably subclasses of QTabWidget, since the loop still types its variable as QTabWidget*. That needs confirming against the page header. Because the fixture now dereferences tree and the pages, it must include the tree controller and detail page headers next to the main window header. Forward declarations in the main window header will not be enough.

The edge cases stay as they were. nodeAt still picks top-level items when no parent has been found yet, and then descends by child. visiblePage still returns nullptr when no page is visible, so that QTRY_VERIFY keeps polling. One thing worth checking is that idstrings is still a public QStringList on the controller, so that join works unchanged. Another is that projectList() returns something with value(), so an out-of-range index still gives an empty string rather than asserting.

No new test is needed, because this fixture is test infrastructure. Its correctness shows in the journey tests still passing. Setup should still reach a populated tree with no modal shown. Clicking a node should still settle the tree's idstrings to that node's project-list entry. The visible page should still resolve to one of the three detail pages. If any of these regress, the refactor changed behaviour rather than just location.